The Copy Picture menu command does nothing useful today: it only plays the alert sound. It should put the frontmost graphics window's picture on the system clipboard so users can paste it elsewhere. When the front window is not a graphics window, or it has no picture to copy, the alert should still sound.

Right now copypicture is a stub that calls host::playalert unconditionally, with a comment saying the clipboard form is wired once the window image exists. The window image module now provides t_WindowImageCopy, which takes a window number as a uint8_t and returns an optional t_Image. So I can finish the command. I take host::frontwindow, check isgraphicwindow first, and only then ask for the copy. Text or other windows, and a graphics window whose copy comes back empty, fall through to the same playalert path the command has today.

On success I hand host::setclipboardimage the pixel buffer plus Width and Height cast to int. The narrowing cast of front to uint8_t is probably fine because isgraphicwindow guards it, but that range assumption still needs a look. I also need to confirm that setclipboardimage exists on every host backend with a matching pixel format. A test should pin down three cases. A graphics window produces a clipboard image with the right dimensions. A text window plays the alert. An empty image plays the alert without touching the clipboard.